CPicture::ConvertAllToFiles and ConvertAllToBlobs both open the whole photo table and then each reads the row count from the recordset on its own, by reaching into the freshly opened member and converting its RecordCount by hand. That duplicates the same small step in two places, and each caller has to know that opening leaves the result in m_rsPhotoDetails before it can find out whether there is anything to convert. Opening the whole table should give the count directly, so both conversions take the row total from the open itself.

Today OpenWholeTable returns nothing. It sets m_cnnPhotos if that is empty, builds an optimistic-lock recordset over "SELECT * FROM " + TableName, and opens it. Both conversion routines then bind a reference to *m_rsPhotoDetails and cast RecordCount() to std::int32_t to get total. Both return true early when total is 0. This is the same two lines in both routines, and it couples each caller to which member the open fills in.

I'll have OpenWholeTable return the row count as std::int32_t, taken from the recordset it just opened, and update the comment above it to say so. The casting then lives in one place. I could have added a separate count helper. But the count is only needed right after opening, so returning it from the open is the smallest change. In both callers I'll also move the Recordset reference binding below the empty-table check, since nothing uses it before then. The early-return behaviour for an empty table stays as it is. The walk over the rows, the progress reporting and the comment about not blanket-clearing the column are untouched.

One thing to keep an eye on is whether RecordCount reliably gives a real count for this keyset-style open rather than a sentinel. The old code already relied on it, so behaviour doesn't change. Existing tests that convert an empty table and a populated one in each direction should still pass unchanged, and that is what I'd check: an empty table returns true without touching storage, and a non-empty one converts every row.